The end-of-run summary from a simulate run says how long the run took, but it does not show where that time went. Time spent in a frame's scripted actions, such as a cache bake with exportSequence, is not reported as its own part, so a slow run cannot be explained from its output. I want the summary and each frame's progress line to break the time into evaluation, output and actions. The parts should add up to the reported run time, and the slowest evaluation should be named with its frame, so users can see what actually cost the time.

As I understand the current output, the summary reports a frame count, a frame range and a total time, and the per-frame progress lines report an evaluation time. There is no separate figure for a frame's output or for its actions. When a bake runs as an action, its cost only shows up in the total, which makes that total look unrelated to the evaluation numbers beside it. The likely cause is that the actions are timed by nothing at all, or only by a clock that also covers setup that the parts never mention.

I want each frame timed in three parts: evaluation, output and actions. The progress line should show all three, with actions left off when the frame has none. The summary should give per-frame averages, and the slowest evaluation together with its frame. I will build the run time from those same per-frame measurements instead of reading a separate wall clock around the whole command. A separate clock is the obvious choice, but it would include loading and setup that no part accounts for. Then the average parts times the frame count would not match the run time, and the summary would still not explain itself.

There are edge cases. A frame with no actions contributes zero to the actions average, and its progress line must omit the actions clause rather than print zero. The slowest evaluation can never be below the average. Rounding in the printed values means the parts can only match the total to within a small tolerance, so the numbers must be printed as plain decimals. The summary wording has to fit the existing "simulated N frame(s) (a-b) in X s; per frame on average: ..." form, ending with a semicolon before the warning and error counts that other tests read.

The test runs two frames and puts a bake of Tank.kes among frame 0's actions, so one part clearly dominates. It should pin down the following:
- the summary matches the new format;
- the slowest evaluation is at least the average;
- twice the sum of the averages equals the run time to within 1 ms;
- only frame 0's progress line carries actions;
- frame 0's actions time is greater than the slowest evaluation, which shows the bake is counted with the actions;
- the sum of the parts across both progress lines also equals the run time to within 1 ms.

I also need to update the file header comment to describe this.